Code that owns a worker has no way to run cleanup on the worker's own thread once the body returns but before the worker is reported as finished. Waiters that see finished() turn true may then find that cleanup still pending. We want a hook that runs at that point.

Today start() detaches a thread that moves the body out of State and runs it through run_guarded. It then drops the body, calls release_tls_thread_state, and sets finished under the mutex before notifying finished_changed. Nothing the owner supplies runs in that gap. Any follow-up work has to happen on some other thread after finished() turns true, and that is too late for anyone waiting on finished_changed. I'll store a std::function in State and call it right after the body is dropped. Running it before release_tls_thread_state means the callback still has the thread's TLS state. I'll wrap it in run_guarded, adapting it to the WorkerThread parameter, so an exception in it can't skip setting finished and leave waiters hanging. Afterward I'll clear it so its captures are released on the worker thread, just as the body's are.

The setter writes to state_ without locking. It is only safe when called before start(), and the header comment needs to say so. I'll guard against a null state_. A test should check three things. The callback runs on the worker thread and has completed by the time finished() is true. A throwing callback still ends with finished set. A worker with no callback behaves exactly as it does now.